Long reports, such as the wage-account tables, are slow to produce. Every amount column builds its own temporary strings. Each number is formatted with a decimal comma, and that comma is then swapped for a dot. Every piece of text goes to the file as a separate write. For large payrolls this overhead adds up. Reports should come out noticeably faster, and the output should stay byte-for-byte identical: the same right-aligned amount and integer columns, the same separators, and the same write-error reporting when the file is closed.

Right now BetragSpalte calls FloatToStrFixed with 18 digits and the requested decimals. It then runs std::replace to turn commas into dots and prepends padding built by Aufgefuellt. ZahlSpalte goes through std::to_string and the same padding path. Each cell therefore costs several allocations, and callers such as Betragsspalten concatenate the result onto the row, which allocates again. Berichtsdatei::Text calls fwrite for every fragment.

For amounts I add BetragSpalteAnhaengen, which appends straight to the caller's line. It relies on a variant of FloatToStrFixed that takes the decimal character and the field width, so neither the replace step nor the padding step is needed. That variant still needs a look: it has to right-align, and it has to leave over-long values in full, the way the old padding did. BetragSpalte stays as a thin wrapper so existing callers keep working. ZahlSpalte moves to std::to_chars into a 24-byte stack buffer, which is enough for any long long including the sign, and pads only when breite exceeds the length. Rewriting Aufgefuellt was an option, but the formatter already walks the digits and can pad while it does so.

On the file side, Text appends to a string buffer and flushes once it reaches kPuffergroesse (64 KiB). The flush has to happen in three places. Schliessen must flush before fclose, so that a failed write still raises fehler_ and then SchreibFehler. The destructor must flush as well, for reports that end early without calling Schliessen. Text still calls SchreibFehler when there is no file. Tests should compare formatted columns for negative values, rounding, and widths smaller than the value, and should check that a report's output bytes are unchanged. A write failure during the final flush must still surface from Schliessen.